Ids are judged by different rules depending on how they arrive. Typing an id refuses names such as runtime page members ("constructor", "_load", "onLoad"), "__proto__", the page's own id, or an id whose element id "<page>_<id>" another page or object already uses. A file being opened only checks for a JavaScript identifier that is not a reserved word, so such ids survive loading and can clash in the built page. Pasting has the same gap. It also allows a style class whose name differs from an existing class only in case. Opening a file should rename whatever typing would refuse, keep the references that follow that name, and tell the user.

Today loadChildren calls the two-argument isSoundLoadedID. It accepts an id when it is a valid JavaScript identifier and not a reserved word, and for a style class when it is also a valid CSS class name. The rule for typed ids is wider. The KRObject side now has validateIDForm per IDKind (page, style class, function, object), which also covers "__proto__" and probably runtimePageMembers. So the "one rule" I want starts with making every load and paste path ask validateIDForm(idKindOfClass(className), id). The class-name overload of isSoundLoadedID becomes that call. LoadClass gains an idKind so loadChildren doesn't ask the registry again per object. The two-argument overload goes away.

Form is not the whole rule, though. An id equal to the page's id, or one whose element id "<page>_<id>" is held by another page, breaks the built page too. isIDTaken should therefore also ask isElementIDTaken. The only pages that can collide are ones where one id is the other plus "_" and a suffix, so relatedPages returns just those. isIDTaken is called for every loaded object, so walking the project's pages each time is wasteful. While m_loadDepth is above zero I cache the related pages in an optional and reset it in endObjectBatch, next to the other per-load state.

The harder part is renaming on load without breaking references. Renaming inside loadChildren is too late: by then some objects naming the function or class are already built. So at the outermost load (m_loadDepth == 1) a pre-pass walks the XML first, descending into a div's KRContents. It collects elements whose id fails the form, equals kr_id(), or is element-id-taken. It resolves classes without noting scripts, because loadChildren notes them in build order and the page keeps that order. It only renames ids used exactly once in the file. A duplicated id already means "the one that keeps it", and loadChildren renames the others. A bad form falls back to idBase with numbers from 1. A sound but clashing id gets the id plus numbers from 2. A candidate is skipped if it is used in the file, chosen already in this pass, or taken by isIDTaken.

After renaming, attributes with the KRAdapterOptionFunctionReference option follow renamed functions, and styleClass lists follow renamed classes through KRStyleClass::renamedInClassList. The page's own element is added to the elements beside the walk because its events name functions. The page object already exists, so I set its value with undo disabled, leaving no stray undo step, and fix the attribute if the adapter didn't. Other attributes can still mention an old id as a word, such as an item's handler or a script's text. I don't rewrite those blindly; I warn about each one. An empty id gets a new id but no reference tracking.

The warning code moves out of loadChildren's lambda into noteLoadWarning, which both paths share. It keeps the cap of 50 logged warnings. A toldApart flag keeps invalid-class warnings out of m_loadChanges, since the window lists unknown classes by themselves.

Pasting also gets a check for case-insensitive clashes with existing style classes, because the built page lower-cases class names. A test should run a table of ids per kind through Open, paste and typing. It should check that Open replaces what typing refuses ("constructor", "_load", "onLoad", "__proto__", the page id, "x_y" against a page "home_x" holding "y"). It should check that what Open leaves is accepted by validateKr_id, and that a naming control's onTimeout and styleClass follow the renames.